When a game is played with the keyboard alone, nothing in the keyboard test checks what a screen reader is told. Starting a game should announce the question. Each wrong pick should announce 違います。 every time, even when the text does not change. A right pick should announce 正解です。 and then the next question. Without this, a blind player cannot follow the game. The whole-game keyboard test should pin these announcements down so they cannot quietly stop working.

The keyboard test already drives a whole game. It tabs to Command2, presses Space, makes two wrong picks with the card keys and one right pick with Return. So far it only checks the game's state, label texts, the focus, the verdict sign and the miss markers. It never checks what reaches assistive technology. The daily review work is gaining a log of announced text, which its test reads. The game panel should be held to the same standard, so I'm reusing that helper here rather than inventing a separate one.

I create the log just before Space, so it captures exactly what the game start produces and no noise from the earlier tabbing. Announcements come out as "name: text". For the question I build the expected string from Label13's current text at the moment of checking, rather than hard-coding a country. The question is random, and after the right pick it holds the second question.

Two edge cases matter. First, the two wrong picks set Label16 to the same words twice. A naive "announce on change" would stay silent the second time, so the test expects two identical entries, with a comment saying why. Second, after a right pick the expected order is the verdict first, then the new question.

Each check takes the log, so every step sees only its own announcements. Whether the game code already announces like this, or still needs to, is something I should look at in the game panel.